Two behaviours of the lighttpd helpers need tightening. Stopping the server as a non-root user fails as soon as it meets a process belonging to another account, although such a process is simply out of this user's reach. Rewriting the port replaces the configuration file atomically without regard to links, so a linked configuration may be replaced rather than updated where it really lives. Stopping should ignore processes the user may not signal. Port rewriting should update the real file, following a link only when each link belongs to root or this user and leads to something they own. Otherwise it should report "Écriture impossible : {}" with the reason and write nothing.

Today stop_lighttpd SIGKILLs every process started as the installation's executable, plus its descendants, then waits up to 5 s. Any process it cannot signal counts as failure, "Arrêt échoué (code inconnu).". When not run as root, another account's instance is therefore enough to make the stop fail, although nothing can be done about it. I want such processes skipped, which probably means treating a permission refusal from kill as "not ours" rather than as an error. A process that this user may signal but that survives must still produce the failure. "Nothing running counts as success" now also covers the case where everything found belonged to someone else.

rewrite_lighttpd_port currently replaces the file atomically. If the configuration path is a symlink, the rename probably swaps the link for a plain file. Instead I resolve the path one link at a time, accept each hop only if the link is owned by root or the current user and its target is too, and do the atomic replace in the final directory. Any refused hop returns "Écriture impossible : {}" with the reason, before anything is written. Tests should cover an owned link chain, which gets updated in place with the link preserved. They should also cover a link owned by another user, which gets the error with the file untouched, and a non-root stop that meets a foreign process.